The pendulum stand's base looks like pale, thin stone. It is too light, and at its current height it reads as a flat slab beside the steel feet and oak posts. I want a darker, slate-like base that is somewhat thicker, so the stand looks heavier and more grounded in the rendered scene. The material name in the exported OBJ/MTL and the header comment should say "slate" so that anyone opening the files sees what the base is meant to be.

Right now standMesh builds the base as a box from floorY to baseTop, where baseTop is floorY + 0.3. It tags that box with the "stone" material, and the MTL defines stone with fairly light diffuse values of 0.52 0.50 0.46. The feet sit on top of the base from baseTop to footTop, which is baseTop + 0.4. So raising baseTop to floorY + 0.4 lifts the feet along with it and keeps them resting on the base with no gap. The posts, braces and crossbar are placed from pivotY, postZ and the post offsets. I still need to check whether the posts start at footTop or baseTop, because if one of them starts at a hard-coded height it would now overlap or float.

I'm renaming the material instead of only darkening the "stone" values. The description and the OBJ header comment both call the base stone, and a slate look with a different name keeps the usemtl reference, the newmtl entry and the comment consistent. All three have to change together, or the OBJ will point at a material the MTL doesn't define. The new values are darker, with Ka 0.14 0.13 0.12 and Kd 0.30 0.27 0.25, and Ks goes up slightly to 0.15 for a faint sheen. Ns stays at 80.

Other code may look up materials by the name "stone", for example a renderer-side material map or a test that parses the MTL, so I'll search for that name. A test should check that every usemtl in the generated OBJ has a matching newmtl in the MTL, that the base's top equals the feet's bottom, and that the base spans floorY to floorY + 0.4.